On the debit-note screen, opening the IVA bases or the lines panel does not make the window big enough to show them. When the window is smaller than its contents, fields get squashed instead of staying readable. Closing the screen should close only that screen, never the main window that holds it. Every open panel should be visible in full, within the MDI area where there is room, and otherwise reachable by scrolling.

Today the view's constructor puts the button panel, the header, the amounts frame, the bases_ frame and the rest straight into one QVBoxLayout on the widget itself. When the window is too small, Qt squeezes the fields. When bases_ or lineas_ is shown, nothing resizes the window. Both the cerrar handler and escape() close window() if it is not the view itself. In an MDI setting that could probably hit the main window.

I plan to keep the button panel fixed and move the body into a QScrollArea, held in a new desplazable_ member, so the body scrolls instead of squashing. The bases will sit beside the amounts in a row rather than below them. A public ajustarTamano() will grow the window, capped at the MDI area, so every open panel fits. alternarBases() calls it in consulta mode, and the edit path and abrirLineas probably need it too. Closing goes through BusquedaBase::cerrarPantalla. A test should open the screen at its default size and check that no line edits are cut short.